Rename rules compare file names byte by byte, so on Korean names a pattern such as "." or a bracket class can split a character into loose UTF-8 bytes and produce broken names. Also, when the regex matcher gives up on a rule because the work is too large, the rule is skipped silently: the name stays as it was and the user never learns why. Rules should match whole characters whenever the pattern and name are valid UTF-8. A rule that gives up during a job should be reported once, by its pattern. The rule tester should say when a pattern is too complex for the sample.

Today each CompiledRule holds a plain std::regex built by CompileFindPattern as case-sensitive ECMAScript over bytes. RenameRuleChain::Apply runs every rule through ReplaceOrKeep, which calls BoundedRegexReplace and turns any std::regex_error into "return the name unchanged". That causes both faults. The matcher knows nothing of UTF-8, so "." matches one byte of a Hangul syllable. And ReplaceOrKeep cannot tell its caller that it gave up, so the job cannot report it.

I am putting the compiled form behind a NamePattern type that matches on characters where pattern and name are UTF-8 and on bytes otherwise. It keeps its source text and throws regex_error from its own Replace when the limits are hit. That lets me drop ReplaceOrKeep and catch in Apply. Apply takes an optional gaveUpPatterns vector that defaults to null, so a caller that does not care, such as ApplyRenameRules, probably needs no change. A caller that does care gets the pattern text and can show RuleGaveUpMessage once per job. I prefer this to a bool out-parameter because one name can fail on several rules. I am also dropping IsEmpty, which is probably unused, though that still needs a look. Keyword values are now expanded with ValueEscaping::ForReplacementFormat, so a "$" in a value is not read as a back-reference.

The rule tester has to change with this. It currently calls ReplaceOrKeep and would read a give-up as "name unchanged". Instead it should catch regex_error and refuse with its own too-complex message. Tests should pin these points: "." on a Korean stem replaces whole characters; a rule that exceeds the limits leaves the name intact and appends exactly its pattern; a null vector is tolerated; invalid patterns are still listed in order.